Every TCP dial does work that only matters when something goes wrong or that repeats itself. It always builds the "host:port" label used in error messages, even when the connection succeeds. It also parses a literal address in a way that can try more than one address family. Dialing is a hot path, so a successful dial should cost as little as possible. Error messages, including the bracketed form for IPv6 hosts, must stay exactly as they are.

Right now dialTcp builds `label` at the top by concatenating the host, bracketed when it contains a colon, with ":" and the port. It does this before anything has failed, and only `timedOut` and the final `fail` read it. So every successful dial allocates a string it never uses. The literal check calls the generic `asio::ip::make_address`. As far as I know that tries one family and then the other, so an IPv4 literal, or a hostname that is no literal at all, probably costs two parse attempts. The code already works out the family from the text when it decides on brackets. A colon means the string can only be an IPv6 literal, and no colon means it can only be IPv4 or a name.

I'll keep that colon test as a single `v6` flag. I'll make the label a lambda so the string is built only on the failure paths, and both `fail` call sites will call it. The flag will pick `make_address_v6` or `make_address_v4`, so there is one parse. A scoped IPv6 literal with a zone suffix should still parse through the v6 path, and names without a colon fall through to the resolver as before. The resolver branch still needs a look, to confirm it doesn't rely on the value `ec` is left with after the parse. Tests should cover connecting to an IPv4 literal, an IPv6 literal and a resolved name, and should check that the timeout and connect-failure messages keep the same text and bracketing.